The TRENCHING design window cannot show all of its own controls. Its OK buttons lie right of the window's client area and its OPTION 4 controls lie below it, so they cannot be reached. When both are visible, the fit-to-plantation analysis panel is hidden by the advice panel it overlaps, and it should lie on top of it. Two labels that only hold values for later steps should never reach the screen and should not make the window larger. The window should open with its whole picture, or scroll where the screen is too small.

In the design window's control table, the fit-to-plantation panel (fitPanel, with its four area-percent labels and fitMessage) comes right after the status line and before the advice panel. The two panels overlap. fitPanel sits at 4200, 2880 and is 2175 twips tall, and advicePanel sits at 4200, 3360 and is 1815 twips tall, so the advice panel's rectangle lies mostly inside the fit panel's. Both are top-level panels with no parent panel. The host probably builds sibling widgets in table order, and in Qt a sibling built later stacks above an earlier one. So today, when both are shown, the advice text covers the analysis. The intended layout is the reverse.

The simplest fix is to move the whole fit-panel block later in the table. I'll put it after the modify-runoff command rows and before the two redesign panels, with a comment saying it goes over the advice. I prefer this to raising the widget by hand in the host. The table already decides creation order, and a one-off raise call would hide that decision in other code. Its children move with it and keep their coordinates relative to fitPanel, so their geometry does not change. I should check that moving it does not upset the tab order. The host follows the tab order separately, so that probably holds, but it still needs a look.

The second part concerns the two value holders at the end of the table, firstKeptValue and secondKeptValue. Today they are ordinary labels painted ink-on-paper in windowGrey and placed beyond the first right edge to hide them. That trick fails once the host sizes the window to hold every control it can ever show, which it must do so the OK buttons at the right and the OPTION 4 controls below fit on screen. Counted as controls, these labels would stretch the client area for nothing, and scrolling could bring them into view. So I'll mark both with keptOutOfSight, which sets stateOnly on the ControlDef. The host should then build no widget for them and leave them out of the client-area size. The window state still carries their values for the window's later actions, which is their only purpose. I'll keep the colours and positions so the rows still describe the originals, and reword the comment to say they are window state only.

The host side changes with this. clientAreaOf works out the full client area from the definition and skips state-only controls. openingSize and fittedClient open the window at that size, or smaller with scroll bars when the screen is too small. A scroll area holds the client picture, and bringIntoView scrolls a focused control into sight. Code that calls widget() on the kept values must cope with a null pointer, so I need to look at every use of firstKeptValue and secondKeptValue in the screen logic.

Some edge cases. With neither panel shown the order change makes no difference. With only one shown, nothing overlaps. A screen smaller than the full client area must still let the user scroll to the OK buttons.

Tests should pin the design window's size to the whole client area, 985 by 649, with a comment that OK and OPTION 4 are included. They should check that widget() returns null for both kept values while their state still works. They should check that fitPanel stacks above advicePanel when both are visible, and that rainfallMm keeps its existing geometry.